The benchmark stage rig and the host render loop each carry their own copy of the tail of the signal chain: the output stage, then the rotary speaker, or a copy of the mono signal to both channels when the speaker is off. Both copies have to stay in step by hand. The goal is one shared definition, so the benchmark measures exactly the path the host runs.

Right now the benchmark's StageRig calls q9host::outputStage into a scratch buffer `w`. It then checks `rotorOn`. When that is nonzero it runs rotarySpeaker into left and right. Otherwise it copies `w` into both channels with std::copy_n. The render loop does the same with `left + done` and `right + done` and a chunk length `n`. That duplication is the whole problem: if someone changes the bypass behaviour or the order of stages in one place, the benchmark quietly stops matching real rendering.

I'll put a single always_inline function in the q9host header next to the other stage helpers. It takes the engine, `y`, the scratch `w`, both output pointers and a frame count, and both call sites use it. Keeping it inline avoids adding call overhead to what's being measured. Keeping `w` as a caller-supplied buffer preserves the current memory layout. std::copy_n now lives in the header, so `<algorithm>` moves there, and the benchmark no longer needs it. The off-path case has to give identical left and right. The rotor-on and rotor-off benchmark variants should still produce the same output as before.